The book reader has several faults. When two books are opened quickly one after the other, whichever load finishes last decides what is shown, and the loading state clears as soon as the first load ends. The newest request should always win. A saved reading position reopens on the wrong spread when pages are not numbered 1..N. A page turned just before leaving can be lost because its save waits for the debounce. HTML entities turn into blanks in stripped text and in search. The reader tests also rely on fixed sleeps, which makes them slow and flaky.

The current tests pin the overlap behaviour I want to change. One test asserts that the pages left after both loads end are one whole book, not a mixture. Another asserts that the first load to end clears the loading flag while a slower load of book 8 is still running, and that the slow book then replaces the finished one. From a reader's point of view that is wrong: the student opened book B after book A, so B must be what stays. I am replacing both tests with one data-driven test, `theNewestOfOverlappingLoadsWins`, which runs with the older load ending last and then ending first. Until the newer load ends, `isLoading()` stays true and, if the newer load has not finished, the contents are empty rather than showing the older book. At the end there are four pages, all of `kBook`, and its three table-of-contents entries. This rules out a simple "last writer wins" and implies the provider tracks which load is current.

The saved value is the left page's position + 1. It equals a page number only when pages run 1..N, so restoring by page number breaks for books numbered from 0, from 2, by tens, or with gaps. I want the saved value read as a position in those cases. The data rows pin this, including one edge case: a saved value of 9 with only three pages numbered 10, 20, 30 falls back to index 0. To exercise a real book with odd numbering I let `signInStudentAtDevService` ask the development service for its generated books. The catalogue then grows from 3 to 5, and book 901, numbered 10 to 60, must reopen at index 4 with the label "hal 5-6 / 6" after a save and reload.

For leaving the reader, a pending debounced save has to be sent at once and be awaitable. One test turns two pages, flushes, and expects exactly one PUT carrying `current_page_number` 3. After that, no unsaved progress and no active debounce timer remain, and a second flush sends nothing. Flushing must not hold the exit for the whole client timeout either. A second test has the server answer after 10 seconds and flushes with a 200 ms bound. The flush must return anyway while progress is still marked unsaved, because the request is still on its way.

Stripping HTML currently turns entities into blanks. I want them decoded, so "AT&amp;T&nbsp;x" becomes "AT&T x". Inline tags must join their text without a gap, and `raw-html-embed` blocks must not count as text. The search expectations follow from this. The third hit moves from index 8 to 10 because the entity now reads as "&", a search for "dua & bab" matches, and a search for "amp" finds nothing, since a student never sees the entity's name.

The fixed sleeps go. Where a test waited out the save delay to prove nothing was saved, I check instead that the debounce timer is inactive and wait until the client is quiet, using the shared helper also adopted by the exam tests. The debounce test checks that the timer is active with interval `kProgressSaveDelayMs`, then waits up to 10 s for the PUT rather than sleeping half the delay.

Beyond the tests, the `reader_spread` header is moving to `presentation/reading`, so the include has to follow it. The provider probably needs a public accessor for the debounce timer and a flag for unsaved progress. The development service needs its generated-books switch. The book content view tests need the same quiet-waiting and marked-text checks.